Reading many records in a row from a record archive is slower than it should be. Every read checks whether the archive file changed, and that check goes through the standard filesystem library twice, resolving the name and touching the disk each time. The per-record packed buffer is also allocated and freed on every read. The change check should cost one look at the disk, accept case-insensitive backslash paths, and be covered by tests.

Right now TRecDb::OpenForRecord calls a local FileFingerprint helper. It converts the name with vx::NativeFileName, then calls std::filesystem::file_size and last_write_time separately, which means two stats per record. The stored tableFileTime_ is a file_time_type, so the header has to pull in <filesystem>. I'll add FileSizeAndTime next to FileSize in the path helpers. It stats the name as written first and falls back to ResolvePath only when that fails, because a name that exists as written is what ResolvePath would return anyway. It rejects anything that isn't a regular file and returns mtime as int64 nanoseconds. Then tableFileTime_ becomes an int64_t and the <filesystem> include goes away.

While I'm in ReadRecord, I'll reuse a member packed_ buffer for records up to kKeptPackedBytes. Larger ones get a local vector. Because the kept buffer can be longer than the record, InflateInto has to be given e.PhysSize, not packed.size().

The test should pin down several things. A mixed-case backslash path gives the right size. It also gives the same time as the exact-case path. A folder returns false, and so does a missing name.